The mark-set window has no working loaned-items panel. Today, asking it to open in loaned-items mode (mode 3) just shows the current mark set. Users need to record and look up items lent to students from inside the mark set. The panel should open as other built panels do, show its captions whole, and have F1 open its own section of the manual.

The registration list covers only the built parts of frmMarkSet: the categories frame, the attach-names panel, the individual course codes panel and the setup options. ShowModePanel treats the loaned-items panel (3) as not yet built and falls back to the current mark set. Form_Load also decides which panels are switched on by checking PanelBuilt. So once the p3dTBook panel exists, it has to be registered under frmMarkSet::PanelName("p3dTBook"), in the same way as its neighbours, and the comment listing the built parts needs to name loaned items as well. Registering the panel is probably what lets PanelBuilt report it as available.

Other code has to change too. The frmMarkSet constructor needs to call a panel builder and give p3dTBook its own help place ("loaned-items"). The form needs to fill the loan choices when it loads and reset the current loan list when it is activated. ShowListHint currently writes to lblICCUpDown, so it needs to take the label as a parameter before the loans panel can reuse it. Notice probably becomes a member function for the same reason. Tests should open frmMarkSet with MarkSetEditMode 3 and check two things: that no caption is cut, and that pressing F1 with focus in txtTBTitle opens marksets.html#loaned-items.